Help on the start page only looks for Windows compiled help files. It then hands the file to a generic "open document" call. On Linux those .chm files are no use. The help should open in the right viewer on each system. On Windows that is the HTML help viewer, maximised. On Linux it is an HTML page shown in the user's browser.

Today StartPage::HelpFiles builds two candidate paths in the help directory, the device name and the module base name, both with a fixed ".chm" extension. Help opens the first one that exists through IViews::OpenDocument. That reaches IToolkit::OpenDocument, which on Qt calls QDesktopServices::openUrl and on Win32 calls OpenWithDesktop. "Document" is the wrong idea here. What is wanted is the system's help viewer. On Windows that is "hh " plus the path, with a maximised window. On Linux it is an HTML page opened by xdg-open or the portal, without waiting. I'll rename the operation to OpenHelp across IToolkit, IViews, ToolkitViews, both backends and the fakes and mocks. The file names move to a platform helper, HelpFileNames, so each system chooses its own extension. I'm renaming rather than adding a second method because OpenDocument has no other caller.

In the Qt toolkit header, only the file comment and the override change. Failures are still swallowed. Tests should pin down that Help passes the first existing candidate, in the same order, to OpenHelp. They should also check that nothing is opened when neither candidate exists.